When a network index reply (message 45) is refused on receipt, its query stays open. Every later reply is then matched to the query before its own, and the waiting side keeps waiting until the time-out. A refused reply should close its query and count as "not free" at once. A reply with no open query should be blamed on the other machine.

Today receiveIndexReply pops the oldest entry of gUnansweredQueries. If that entry is the awaited query and gbytIndexReply is still 1, it stores the answer. A 45 that DataInP refuses never reaches it, so the queue falls out of step with the replies, which arrive in query order. I will pull the pop into a shared helper. Accepted replies go through it as before. A refused 45 also goes through it, with answer 0, after DataInP's handler declines the message. If the queue is empty there, nothing happens. For an accepted reply, an empty queue still throws, but as a PeerFault so the fault lands on the other machine. Old-connection queries are forgotten first in both paths.

gbytIndexReply now has a fourth state, so GetNewIndexF's offer must change. Today any state other than 1 means "refused, try the next candidate". It should move on only on 2 (taken there) and give up on anything else. Tests should cover four cases: a refused 45 followed by a valid one resolves the next query correctly; IsIndexAvailableF returns false promptly; GetNewIndexF stops searching; and a refused 45 with no open query does not throw.